The helper that launches the qxcam-sim simulator for tests lives under the integration folder and sits in the `testing` namespace. The other shared test helpers (TempDir, RecordingDesktop, ToolProcess) live under support in the `test` namespace. Move the simulator helper to match them, so every suite that drives the simulator finds its helpers in one place with one naming scheme.

Today this benchmark-style file includes integration/TransportSimProcess.h and builds `qx::testing::SimProcess` with baud and model 4400 arguments inside RunOnce. Several other suites do the same: the protocol, startup, screenshot and traffic-log tests. Those suites already take TempDir from support under `test`, so the simulator helper is the odd one out. The `testing` name also sits awkwardly next to gtest's `::testing`, and the suites already have to spell `::testing::Test` to tell the two apart.

I am moving the header to support/SimProcess.h and the class to `qx::test`. I won't add a forwarding alias in `testing`, because that would leave two names for one helper. Every user switches in the same step: the includes, the `using` declarations, and the `std::unique_ptr<test::SimProcess>` members. The constructor arguments and `Ok()` stay as they are, so behaviour does not change. I still need to check the build lists for the moved source. The existing simulator-driven tests building and passing unchanged is the proof.